Translated cutechess-cli and fastchess command lines do not yet reproduce those tools' game schedules. Colours are worked out per encounter, not across the tournament. Chess960 start positions without a book are not advanced per game. Fastchess round robins use the whole book instead of their first -rounds openings. PGN Round tags follow our own numbering. The config file needs to let users, and translated lines, set these behaviours explicitly and see them documented, so that a translated run produces the same pairings, colours, openings and round numbers as the original tool.

The config field table lists each key with a reader and its documentation: a meaning, and for some keys the default when absent and what a translated peer line sets. Today it has noswap, reverse, seeds, startpos and similar keys, but no way to express a tournament-wide colour rule, a round-numbering block size, a start-position policy for variants without openings, or a cap on how much of the opening suite is cycled. The translator and the scheduler are gaining these as optional fields on TournamentConfig: color_rule, round_games, variant_policy and opening_cycle. If the table does not expose them, a translated setup cannot be written out or reread as a config, and users cannot choose these behaviours themselves.

I add four entries next to related keys. I put "color-rule" and "round-games" after reverse, and "variant-policy" and "opening-cycle" after startpos. They use read_enum for ColorRule and AdvancePolicy, and read_u32 and read_u64 to match the optional field types. Each gets a when_absent text that matches the scheduler's fallback: each encounter's own colours, the format's own round numbers, "default" policy, and the whole suite. Each peers text states what the translation sets. For variant-policy, cutechess without -repeat sets "game". For opening-cycle, fastchess round robins and gauntlets set -rounds. For round-games, fastchess sets -games.

Edge cases worth documenting correctly: the scheduler treats a cycle or round-games of 0 as 1, and a cycle at least as long as the suite means the suite's own order. Tests should parse each key, reject unknown enum words, and confirm that a config written from a translated line reads back to the same schedule.